Frames are filtered on one thread even when the host lends its worker threads, so the filter is slow on multi-core machines. Each pass should run in bands on the host's threads when they are offered. Those threads must not be left in MMX state, and a failed band run must still produce a correct frame.

Today RunHostFrame builds its FrameContext with a null band runner, so RunPass never banding-splits and each pass runs once on the calling thread. The driver already has the banding machinery: RunBand slices the job into contiguous line ranges, and RunPass falls back to running the whole pass when the runner is absent or returns false. I want to hand it a runner over exec_multi_thread_func, with the caller's MXCSR copied when SSE is present so the bands round the same way. The catch is that the vector passes leave MMX state. Clearing it once after both passes on the driver's thread is not enough, because the host's workers may go on to do floating-point work of their own.

So each band runs the engine's afterPasses itself, which means RunPass and BandedPass need to carry that pointer. Empty bands return early and skip it, and that is fine because they never touch MMX. The fallback needs spelling out in the header. If the runner fails partway, the driver reruns the whole pass on its own thread. That is correct only because a band reads just the pass's source and writes just its own lines. I should also note on PassPair that afterPasses now runs per band on the band's thread. A test should check that banded output matches single-thread output, including when the runner fails after running some bands, and that afterPasses runs on every non-empty band's thread.